Two places that sniff a DSV list's format each read the start of the file line by line by hand, decoding each line and splitting it into elements, only to look at the first one or two elements. The copies can drift apart. I want both checks to share one way of reading a file's head, so that it works the same everywhere and a long list still costs only its first lines.

Today `IsFormatFive` walks the bytes one line at a time. It splits on CR or LF, decodes each line with `DecodeFileText`, runs `SplitElements`, and returns true as soon as a FORMAT element has "5" in field 0 or field 1. It stops once two elements have been counted. `OpensWithModernFormatLine` in the definition-list reader does the same thing for a single element. I am moving that loop next to `SplitElements` as `HeadElements(bytes, count)`, which returns at most `count` elements. Here the check becomes a `std::any_of` over the first two, and the `Decoding.h` include is no longer needed. `std::any_of` needs `<algorithm>`, which the old `std::min` probably already pulled in, but I will check.

There is one edge case. The old inner loop checked every element on a line, even past the second, because the count of two was only tested between lines. Truncating to two means a FORMAT element placed third on the opening line no longer counts, which fits the stated intent of reading up to the second element. Tests should cover these cases: the keyword line followed by "FORMAT:5;" is detected; a later-format FORMAT line naming 5 in its second field is detected; a FORMAT 5 element that only comes after two other elements is not detected; and CRLF endings and blank leading lines work.